IText currently hard-codes "Roboto-Regular" as its default font, both as the member default and when no font is passed to the constructor. Text with no chosen font should use whatever default face the toolkit is set up with, so that projects not shipping Roboto still render text correctly.

Right now IText fixes mFont to "Roboto-Regular" in two places: the member initializer, and the constructor's fallback when the font pointer is null. Every label with no explicit font therefore asks the graphics backend for Roboto by name. That ties all default text to one particular face, and it breaks or forces an unwanted look for any project that loads a different default font or doesn't bundle Roboto.

I'll make an empty string mean "use the toolkit's default face" in both places. An empty string also keeps the constructor's `font ? font : ...` shape intact. A different hard-coded name would only move the problem. The drawing and font-lookup code probably compares mFont by name, so wherever fonts are resolved needs checking to map an empty name to the loaded default rather than failing the lookup. Code that compares or copies mFont against "Roboto-Regular" also needs checking. A test should show that a default-built IText, and one built with a null font, both have an empty mFont, and that an explicit name is kept unchanged.